Some lines in the download-watch source run past the project's line-width limit, which is probably now narrower. The formatter's output no longer matches the file, so style checks and reviews get noisy. Reflow these lines to fit, with no change in behaviour or text.

Two places in this file run too wide. In the `DownloadWatch` constructor, the filter that rejects a file name puts the check and its `continue` on one line. That check covers a `from_chars` error, leftover characters, an index below 0 and an index above 100000. In `downloadProgressText`, the string concatenation breaks after the first `to_string` call, and its first line runs too long. I am moving the `continue` onto its own line and breaking the concatenation after the opening literal. Both are layout changes only. The condition and the produced text must stay exactly as they are, and I am not tempted to refactor the parsing while I am here.

The same reflow probably applies across the project. The device tests need their long header string, the `last_write_time` call and the loop lists wrapped. The include blocks lose the blank line between the Qt and standard headers. The existing tests should pin this down. The download-watch test counts only the files this download writes. The window test reads "Samples:" and the flight count out of the progress label, so any slip in the message text would show up there.